Each run of the disassembler carries more memory and setup work than the job needs. Finding the label at an instruction start uses a table with one two-byte slot for every address of the image. That table has to be zeroed again whenever a run used it. The opcode-page texts are also copied into extra buffers and temporary strings. I want the per-run footprint and reset cost to be much smaller, while keeping the instruction-start check cheap. Output must not change: the same labels, symbols and listing text as now, and repeated runs must stay independent.

Right now `RecordValue` writes an entry index into `addressEntries_` whenever an Address entry's value text is exactly `Hex4` of its address. The table holds entry + 1 as a `uint16_t` for every address up to `kImageSize`. It is allocated with calloc behind a custom `FreeDeleter`, and `ClearSymbols` memsets the whole thing again if `addressEntriesUsed_` is set. `LabelEntryAt` then reads that slot. In the mark pass it sets `IsCodeLabel`, and in the output pass it returns the entry if it is a code label. The fast path works, but it costs two bytes per address, and after any used run there is a full clear.

What the hot path really needs is a quick no. Most instruction starts are not an operand value at all. So I am replacing the table with one bit per address in a fixed `std::array<std::uint64_t, kImageSize / 64>`, set in `RecordValue` under the same Hex4 condition. That is a sixteenth of the size, and `ClearSymbols` can just `fill(0)` it, so the calloc, the deleter and the used flag all go away. `LabelEntryAt` keeps its cheap pass and range checks, tests the bit, and hands the rare hit to a new out-of-line `MarkedLabelEntry`. That function probably finds the entry through the existing hash index and applies the same mark/output logic as before; I still need to confirm it behaves exactly like the old inline code for both passes. Keeping the entry-index table and only shrinking it would not remove the clear, and the bit tells me everything the common case needs.

The symbol index slots also shrink from `int32_t` to `uint16_t`. The old address table already stored `used` as `uint16_t`, so entry counts beyond 16 bits were never supported. Still, I want to check that `kOperandSymbolEntries` stays within that range. In `SlotOf`, `entry` is read as unsigned, and `entry - 1` is only taken after the zero check, so there is no wrap.

The words arena is separate work. `EntryWords` no longer needs the three text views, because segments can view the page entries' strings directly, since a run does not change them. `wordArena_` then only holds the plain-form pieces. I build it once: I size it as the sum over page 0 of the three words plus three separators, plus 16 zero bytes, and then write the pieces back to back. `PutShort` copies 16 bytes of a piece, and what follows a piece is either the next piece or the pad, which is never kept. The arena must not grow after the views into it are taken, so sizing it up front with `assign` matters. This replaces the temporary `pieceTexts` strings.

Along the same lines, `SetDefaults` builds its four-character names without string concatenation, and field splitting hands out `string_view` fields through a callback instead of building a vector. Tests should pin down that labels are unchanged for jump and call targets. They should also check that a value text that is not canonical Hex4 (such as the M form for below-zero targets) gets no label via `LabelEntryAt`. Two runs back to back must not leak bits between them, and listings built from page files with multi-value instructions should be byte-identical to today's.